Ticket paragraphs in saved RTF carry no instruction to stay together, so a word processor can split a ticket's text across pages. The CSV sheet also gives each question a single row with only a count, so nobody can tell which tickets use it. Saved RTF should keep each ticket's paragraphs together, and the sheet should give a row for every place a question takes, in a new «Билеты» column before «Билетов».

Today the indented ticket paragraph is written as "\li1180\fi-1180 " with nothing after the indent. The RTF writer is gaining keep-together and keep-with-next properties, which become "\keep" and "\keepn" on output. The tab's own save path must set them, and the form's tests have to follow. For the indent test I only check that "\keep" directly follows "\fi-1180". That pins the keep flag on the body paragraph without tying the test to the heading's "\keepn". The slider behaviour stays what it was: 1180 twips on every paragraph until the next layout.

For the sheet, the header becomes "№ в базе;Группа;Вопрос;Билеты;Билетов". Each of the three questions in this fixture now takes two rows, one a place, so the line count goes from 1 + 3 + 1 + 1 + 6 to 1 + 3 * 2 + 1 + 1 + 6. Probably every place a question takes on the tickets becomes its own row, with the ticket named in «Билеты». I should check that the XLSX path and any other exporters share the same row builder, so their tests change the same way. The test should also keep the later checks unchanged: no message is shown, and a second save without an extension still goes through.